When the session bus is stuck and not answering, opening the debug window can stall. Its time limit only covers the name check. Creating the bus-backed object should give up within the same bound and throw EOleError. A later open should work once the bus answers again.

As documented today, TOleObject::Create connects to the session bus and then asks whether a service owns the identifier. Only that ownership check is bounded by kCheckTimeoutMs. A bus process that is alive but not answering, for example one that has been stopped, falls outside that bound. The connect step can probably block far longer, so TDebugDevice::Open cannot keep to its one-and-a-half-second bound. I want one budget that covers both questions: does the local bus answer at all, and does the name have an owner. Giving each question its own kCheckTimeoutMs would double the worst case. A silent bus must raise EOleError like a missing bus. The comment on Create needs to say this.

One edge case is recovery. A failed attempt must not leave a dead connection or a stale "opened" state behind. Whether anything gets cached still needs a look. The test stops the private bus process with SIGSTOP. It then checks that Open throws EOleError within kOpenBound and that GetOpened stays false. After SIGCONT, a fresh Open must succeed, and the monitor must receive the banner lines plus "back". TearDown must always resume the bus.